The GPX interop tests with an outside reader cover tracks only. Nothing checks that marks written to GPX, whether free waypoints or route points, come out right when gpsbabel reads them. Nothing checks either that our own reader returns every field a mark carries. The fields are name, comment, position, the mark's own created and modified times, category, radius and circle mode. Names with XML-special characters, quotes, commas and non-ASCII text are the likely places to break. A test should pin this down against gpsbabel's reading and against our own round trip.

The existing XmlExchangePeer test builds a track in a GpxWorld and writes it with ExportXmlTrackFile. It checks the file with xmllint, has gpsbabel read it back, and compares latitude, longitude, time and altitude point by point. Marks get no such treatment. A mark can sit free in the document or be referenced by a route. In GPX these probably come out as wpt and rtept elements, and nothing outside our own code judges whether either form is what other programs expect.

I want a second peer test that puts marks through the same two readers. I'll use a small table of rows, each with a name, comment, latitude, longitude, a time in seconds, and the date,time string gpsbabel's unicsv writer prints in UTC. Two rows are free marks. Two become the points of a route named "Passage", added with world.Route. The names are chosen to stress escaping. "Fish & Chips" needs an ampersand escaped. A comment with a comma and embedded double quotes tests CSV quoting on gpsbabel's side too. A UTF-8 name with angle brackets around "Øresund" needs both entity escaping and clean non-ASCII output. The times are deliberately awkward as well: one is the last second of 1999. Each mark gets created and modified set to its row time, the category "Harbours", radius 150, and circle_mode kAnchorAlarm, so every field the reader is expected to return is non-default except the two empty comments.

I'll run gpsbabel twice with -i gpx and -o unicsv,utc=0. The second run adds -r so it lists route points instead of waypoints. For each row I search the CSV for latitude and longitude formatted to six places, followed by the quoted name. Then I take the rest of that line, drop a trailing carriage return in case gpsbabel writes CRLF, and require that it ends with the expected date and time. Matching the prefix and the suffix keeps the test independent of which other columns gpsbabel chooses to emit between them. Matching on the exact quoted name only works if the name needs no CSV quoting of its own. The free-row names contain no commas or quotes, so that holds. I'll use vd::os::ReadWholeFile and vd::os::FormatC for this, which means including the files and numbers headers, plus category.h for CCategory.

The times are the marks' own, not the time of import. That is the point of asserting created and modified separately on read-back. If the reader stamped either with now, the test would catch it.

Reading back through world.ReadPath, I expect four CObjWaypoint objects. The first two should be the free marks and the last two the route points, and the loop relies on that order. If the reader emits route points before free marks, or creates extra objects, the indexing will fail loudly, which I'd rather see than hide. Position is compared with EXPECT_NEAR to 1e-9. Radius and circle mode are compared exactly because they are our own extension fields. The category is compared by name through CCategory::GetNameOr.

While I'm in the GPX code I also want to document the atemp reading. It uses floor(value*10 + 0.49999) rather than int(), so negative temperatures round to the nearest tenth instead of truncating toward zero. The existing test's expectation of -42 deserves a comment saying it is -4.2 degrees, not truncated. This is comment-only and does not change behaviour.